The J-Quants options box needs to know which subscription plan the user has, and its connection test needs to say something useful. Right now the settings only hold a pace (requests per minute). The test fetches one week of TOPIX from about a quarter ago. A Free-plan key cannot get TOPIX at all, so a perfectly valid key looks broken. I want the user to pick their plan next to the API key, and picking a plan should fill in that plan's pace. A pace they change by hand should still be kept. The test should report, item by item, what the key can fetch: prices, TOPIX, margin balances, and the dates the plan covers.

Today the box loads the settings only to read `pace` and put it in the spin box. `save` writes the settings back only when that number changed. `testConnection` builds a client with retries off and calls `getPages` on the TOPIX daily index for a week ending 90 days ago. It parses the result with `parseTopix` and reports a day count or the first failure. So the test answers one question, "can this key read TOPIX?", and that is the wrong question for a plan that leaves TOPIX out.

The settings now store a plan plus an optional explicit pace, and the effective pace comes from `pace()`. In the UI I add a `JQuantsPlan` combo box filled from `kAllPlans` using `planName`, and select it by casting `settings.plan` to an index. That only works if the enum values follow the order of `kAllPlans`, so I need to check that. When the index changes, a lambda sets the spin box to `planPace` for that plan. I put the combo on the same row as the key, inside an HBox where the key edit gets the stretch. The row label becomes "API キー / プラン".

In `save` I record the plan and clear `explicitPace`. I set it again only when the spin value differs from the plan's default pace. That way a pace that matches the plan is never pinned, and a later change to a plan's default still takes effect. I write the file only when the plan or the explicit pace actually changed, compared with a copy taken before editing. I chose this over always storing the pace because a stored pace would hide the plan's default for good.

For the test I hand the work to `probeJQuants(client, today)` and show its text unchanged. I turn off both `retries` and `rateRetries`, because a test that sits waiting on a rate limit is worse than one that fails fast. I also raise the pace to at least 60, since the probe sends a few requests in a row and a low pace would spread them across minutes. The probe lives in shared converter code, so the importer and the test read plan and window failures the same way. Judging by the importer's new handling of `FailureKind::Window` and `FailureKind::Plan`, the client now classifies these errors. That used to be `serverMessage` parsing in the client, which is going away. How the probe narrows its range when the service names a window still needs a look.

The test should use a Free key against a fake server. The first daily-bars request for code 72030 over the last week returns 400 and names a window. The retried request inside that window succeeds. TOPIX and margin-interest both return 403 with a plan message. The test then checks the full multi-line report, including "Light 以上" for TOPIX, "Standard 以上" for margin balances and the date range. It also checks that exactly four requests were made. The case of an empty key with nothing stored in the keyring should still be refused before any request, and I should keep a test for that.